The receiver decides which modes to decode, the AFC width, beacon and waterfall by checking which switch pictures are visible on the window. Modem behaviour should not depend on picture visibility. The modem should read its switch settings from shared state. The window should still show the same pictures. An offline receiver set up without a real window must still pick the right option.

Right now the OfflineReceiver::Impl constructor sets option images visible to tell the receiver what to do. It shows imgRXON1MF/2MF/3MF or imgRXON1/2/3 according to s.option and whether BandClass is 1. It also shows imgAFC200 for wideAfc and fraSymbolRateHF for BandClass 2. Receiver::ChooseReceiveOption and the front-end reader then ask the controls which pictures are visible. The pictures are therefore the real state. That ties decoding to how the window looks, and the offline path has to paint pictures nobody sees.

The receiver now reads ModemSwitches from shared state, so here I write those fields directly. mfReceiveOption or hfReceiveOption gets s.option, chosen by whether BandClass is 1. I also set wideAfc and hfSymbolRateFrame. One edge to watch: the HF field also covers BandClass 3, but that path reads only wideAfc, so this is harmless. The receiver tests need a helper that flips a switch instead of a picture. A program-level test should check that the switches match the pictures, whether a click handler changes them or the window's face does.